Opening a saved acquisition reads each device's sample file one after another, so a configuration with several devices loads slowly even though the files are independent. The files should load side by side instead. The existing rule must still hold exactly: if one device's sample file is missing, the load stops at that device. That device reports an error, the devices before it keep their rows, and the devices after it stay empty even when their files exist. No device is left running.

Today TDataAcquisitionDeviceList::LoadFile walks the devices in order and calls each device's LoadFile, which reads its ". NN.kvsmp" file through LoadSampleFile and sets FLastError on failure. When one fails, the loop clears FLoading and FRunning from that device on. The "devices after it stay empty" rule holds only because their files are never opened. A single large file already splits across threads, but separate devices are never read concurrently.

I want to build a load request per device first, pointing at that device's store, and read all of them together. Then each device gets its own finishing step: set the last time and simulated values, record the error, stop loading. The single-device LoadFile becomes a one-element use of the same path, so the two cannot drift apart. The catch is that the implicit emptiness is gone. Every file is read before I learn which one is missing, so after the first failed device I have to clear the samples of the later devices explicitly and stop them. The failing device goes through its own finishing step, so that loop starts at i + 1. Stores are probably freed and reallocated more often now, so reuse of memory that still holds old rows needs care in the sample store. A parts-load into a fresh store after dropping an earlier one is worth pinning there.

The list-level test should save three devices with five samples each and check that all three load fully. Then it removes the file of device 01 and loads again. Device 0 should keep five rows with last value 4, device 1 should have an error and no rows, and device 2 should have no rows although its file is present. No device should be left running.